Several session log tests build the same setup by hand: display options, a manual clock, recorded message boxes, the log itself and, in most of them, a spy on logging changes. Each copy is several lines of noise before the part that matters, and the copies can drift apart. When the log's constructor or its dependencies change, every test has to be edited. I'd like these tests to share one setup so each test starts with what it actually checks. The test bodies should keep their local names and behave as they do today.

Today fileIsAppendedToAndWrittenEverySecond, failedWritesStopLoggingWithOneMessage and unopenableFileIsRefused each declare a DisplayOptions, a ManualClock, a RecordingMessageBoxes, a SessionLog built from those three and, in the first two, a QSignalSpy on SessionLog::loggingChanged. The lines are the same in each test, so they should live in one place. I'll add a small aggregate in the anonymous namespace that holds all five as members. Because members are built in declaration order, the options, clock and boxes have to come before the log, and the log before the spy. A default member initializer on the log and the spy is enough, so the struct needs no constructor.

I don't want to rewrite the bodies, which use log, messages and changes throughout. A member function, parts(), can return a tuple of references, and a structured binding on it gives local names that refer straight to the members. Since the tuple holds references, the bindings behave as references and nothing is copied, and the fixture object is a local that lives for the whole test. The binding keeps the name messages even though the member is called boxes, so existing assertions keep compiling. Binding plain members straight from the struct would also work, but then each test would have to bind all five members by position and spell out the fields.

unopenableFileIsRefused had no spy before. It will now get one it may never read. That should be harmless, because a spy only records emissions, but I should check whether the compiler flags the unused binding. Other tests in this file may repeat the same setup and still need a look. The tests should still pass unchanged. In particular, the first test's check that the file starts with the earlier session and the stamped "log started" line should still hold, which shows the clock and options reach the log exactly as before.